The drill window gives a screen-reader user no spoken feedback. Several short messages often apply at once, for example a verdict followed by an offer of help. They should be spoken as one natural text, with sentences separated by punctuation, so an announcement reads cleanly and is not run together or doubled.

The phrase helpers in this file build single sentences: unit names, the equality sentence, and the name of a symbol key such as "dm, decimetri". Nothing yet joins several sentences into one announcement. The drill form now needs that, for outcomes like "Errato" followed by "Ti aiuto ?". I am adding a function, Unisci, that takes a QStringList. It skips empty entries. Before each new piece it inserts ". " unless the text so far already ends in '.', '?' or '!', in which case it inserts a plain space. That avoids "Serie finita.." and keeps question marks as they are. Because QStringList now appears in the function's declaration, the include moves to the header, and the .cpp no longer includes it directly.

I am keeping the joining here rather than in the form's code, because this file already owns the wording, and the function can be tested without a GUI. The test should cover three things: the basic join with a period, skipping the separator after '.' and '?', and dropping empty entries. It should also check that an empty list gives an empty QString. No separator goes after the last sentence.